Several X11 desktop test suites each carry their own small copies of the same helpers. They have local wrappers that run xdotool, read the clipboard through xclip, build mousemove-and-click argument lists, and paint or count magenta pixels. The copies drift apart in small ways and add noise to every test file. The aim is for these suites to drive the desktop through one shared set of test-support tools, so that fixes to how input is sent or the clipboard is read land in one place. The tests should keep behaving exactly as they do now.

In the shell-program test file, an anonymous-namespace `xdotool` helper runs the `xdotool` binary through the local `run` function and ignores its output. A `clipboard` helper calls `xclip -o -selection clipboard` and decodes the result as UTF-8. These helpers back the hot-key loop in `pressHotKeyUntilTheOverlayIsUp`, the `clipboardBecomes` wait, the drag and keyboard sequences in the Num Lock test, and the diagnostic messages streamed after failed assertions. The shell-desktop test file has a similar `xdotool` wrapper that just forwards to `DesktopTools::xdotool`, plus an `at` helper that builds a mousemove argument list. So a shared `DesktopTools` already exists and each file re-wraps it or reimplements part of it. That duplication is the whole problem.

I plan to delete the local wrappers and call the shared tools directly. Here that means including `support/DesktopTools.h`, replacing every `xdotool(...)` with `DesktopTools::xdotool(...)`, and replacing `clipboard()` with `DesktopTools::clipboardText()`. I am not keeping thin local aliases. An alias would hide where the behaviour lives, which is the same indirection the desktop test already had and that I am removing there as well. In that file the `at(...) << "click" << "1"` pattern becomes `DesktopTools::click(point)`, with an optional button argument for the right click. In the screen-selection test the magenta palette setup becomes `paintMagenta`, and the pixel-count loop becomes `magentaIn`. Where those two helpers are defined and declared still needs a look.

One thing to check is that `DesktopTools::clipboardText()` reads the same selection as the old helper did. That is the `clipboard` selection, decoded as UTF-8. Otherwise `clipboardBecomes("Kestrel 42")` and the "Heron 77" check could go quiet. I also need to confirm that `DesktopTools::xdotool` blocks until the tool exits, as `run` does. The Escape loop inside `qWaitFor` and the hot-key retry depend on each key press being delivered before the next poll.

I leave the local `run` function in place. It still serves the direct `xclip -selection clipboard /dev/null` call that empties the clipboard, and it serves launching the program with `--open-image` while capturing its exit code. `mapped` and `mappedCount` also stay, because they are specific to this file. Only the lines that touched the removed helpers change, so the argument lists keep their exact contents and order. The long drag command gets rewrapped to fit the longer prefix, and its arguments stay the same.

Edge cases are limited to behaviour parity. The `--repeat 20 --delay 15` burst must still go through unchanged, and so must the mousedown and mouseup pair. The cancellation press sent while the overlay holds the keyboard must also behave the same. Failure messages still print the clipboard contents, now through the shared reader, so diagnostics are no worse than before. Other files that still define a local `xdotool`, such as the screen-selection test that keeps calling one, are left alone for now unless they clash with the new include.

No new test is needed. The existing suites are the proof. The Num Lock drag test must still see "Kestrel 42" and then "Kestrel" on the clipboard, with never more than one overlay mapped. The second-launch test must still see "Heron 77". The tray test must open and close the popover on left clicks, open the menu on a right click, and close it again on Escape. The hidden-window capture must still count zero magenta pixels. If all of these pass unchanged on the real X server, the shared tools are a faithful replacement.